The test harness writes the simulated registry to whatever path VEZ_REGISTRY holds at save time. A test that changes or clears that variable makes saves go elsewhere or fail. Saves should always land in the registry file set up for the running test.

Right now Test::SetUp builds a fresh per-test directory, then points VEZ_REGISTRY at registry.reg inside it. The registry helper's save() reads getenv("VEZ_REGISTRY") each time it writes. That ties the harness's own bookkeeping to an environment variable that tests are free to alter, for example to exercise how the product reacts to a missing or different registry path. Once a test does that, save() follows the new value, or gets a null pointer if the variable is unset.

I'll keep the directory SetUp chose in a namespace-level current_dir, declared extern in the header, and have save() rebuild the path with join(current_dir, "registry.reg"). Caching the full file path would also work, but the directory is useful on its own. It's set only after the directory is recreated. A test should unset VEZ_REGISTRY, then save, and check the file in the test directory.